touredit, like the other tour tools, parses its command line in two hand-written steps (options, then operands) and passes its own name to the uncaught-error handler. The tools should share one way of doing this, and include only the narrower headers they need. Usage errors and exit statuses must stay exactly as they are.

Today take_arguments calls take_options and, only when that returns -1, calls take_operands with a count of 1. The port range check then runs only if parsing has not already ended. tourweb and tourmake repeat the same two-step pattern, and tourcheck has its own inline "at most one DIR that does not start with -" test. I am folding all of this into one shared helper in the options module. It takes an operand count, plus a sentinel for tourcheck's optional directory. touredit passes 1, so the helper returns take_operands' result exactly as before. I leave the port check after it, still guarded by ended < 0, so a bad port prints usage and gives status 2 only once the operands are valid. end_uncaught_with_one_line loses its program-name argument. I still need to check that terminate.h finds the name some other way.

The includes move to the split headers: diagnostics, terminate, vips_log and webexport replace photos, tourcheck, tourweb and version. I need to confirm that nothing touredit still uses came only from version.h. Tests should cover: a missing or extra PLAN gives usage and 2, a port above 65535 gives usage and 2, and --help output stays the same.